While a refresh runs, the top bar only shows a spinner, so with many apps there is no sign of how far along it is. It should also show how many apps are done out of how many. When the app list is not known yet, it should simply say it is refreshing.

Today, while `state.refreshing` is set, `TopBar::setData` hides the Refresh button and starts the `Spinner`. Nothing tells the user how far the refresh has got. The state already carries a `RefreshCount` in `state.progress`. The tests also expect the cubit to emit `progressChanged(done, total)` between states, so the bar needs a way to update the count without a full `setData`. I'll add a small muted label next to the spinner and a public `setProgress(bool, RefreshCount)` that the shell can call directly. `setData` will pass its state through the same path. The text builder is a free function, which lets the tests check the wording without building a widget.

There are a few edge cases. A total of zero or less means nothing is listed yet, so the label shows just "Refreshing…". The English text uses the singular "app" when the total is 1. Turkish uses "done/total uygulama" in every case. Numbers go through `fmtInt`, so thousands get locale separators. The label is hidden whenever no refresh is running, and its accessible name follows its text. Tests should cover both languages, the singular case, thousands, and the label appearing, updating and hiding again.